The page warm-up promises that whoever ends it, through Join or the destructor, reads the leftover pages itself but still waits for any page the worker is reading at that moment, so the memory is never released under a read. Nothing tests that promise today. The race only shows when the worker is kept off its core in the middle of a read, and a test cannot arrange that. We want a way for tests to hold a thread at those moments, and a test showing that both ways of ending wait.

Right now Pages::ReadTheRest hands out pages through `next.fetch_add`, reads one byte per page through a volatile pointer, and bumps `read`. When `read` reaches `count` it notifies. Join runs ReadTheRest on the ending thread and then loops on `read.wait` until every page is counted. The property that matters is that Join does not return while a worker page read is still running. That happens only when the worker is preempted between claiming a page and finishing its byte load, and a test has no way to produce that ordering reliably.

I'll give the constructor an optional struct of two callbacks, defaulting to empty, and store it in the shared Pages so the worker, which may outlive the owner, still sees it. `insideRead` runs just before the byte load, on whichever thread is reading. `waitingForRead` runs on the ender inside the wait loop, before each `read.wait`. Each is called only when set, so normal use costs one empty-function check per page read and per wait. I'd rather have these two named hooks than a sleep or a global flag. With them, the test can park the worker inside a read, and the ender's wait hook can release it. The ender itself also passes through `insideRead` while it reads leftovers, so the test has to filter on the thread id. Pulling in the utility header covers the `std::move` of the callbacks.

The test should hold the worker inside one read and then end the warm-up by Join in one case and by destruction in the other. It should check that the wait hook ran while the worker was still held. If the ender doesn't wait, the released worker reads later. So the buffer and the hold state should outlive the case.